The sources are wrapped inconsistently. Some files break lines near 100 columns, while others, mostly the tests, run long lines past any limit. Several files also end with a stray blank line. Every touched file then picks up unrelated whitespace churn, which makes reviews noisy. I want the whole codebase formatted under one wider column limit, about 120, applied uniformly to engine and test code. Running the formatter again should then produce nothing to fix. Behaviour must not change at all.

In the processing engine, several statements are split across more lines than they need, even though they would fit on fewer lines at a wider limit. These are the `mCurveView.Attach` call in the constructor with its four `DisplayExchange()` pointers, the `ceilingN` assignment in `ApplySettings`, and the `SetupCrossoverBank` call in `SetupCrossoverBanks`. The file also ends with an extra blank line after `MemoryBytes`. Elsewhere the opposite happens: test tables and constructor calls run well past a sane width, and one header wraps a one-line `Attach` body across three lines. The cause is that no single column limit is enforced, so each file reflects whoever last edited it.

I'd rather settle on one limit around 120 and reformat everything in one whitespace-only pass than hand-fix individual lines. Hand fixes would drift again, and a single mechanical pass keeps the history easy to skip with blame-ignore tooling. The wider limit lets short calls collapse onto one line. Where the formatter still has to wrap, as with the aligned initializer arrays in the meter, spectrum and controls tests, it puts one entry per line or lines them up in columns. That is acceptable even if it looks busier in places. I'll also drop the trailing blank line at end of file so the formatter stays quiet.

The formatter's configuration still needs a look, so that editors and any CI check pick up the same limit. Nothing semantic may move. The ternary choosing `ceilingP_dBFS` or `ceilingN_dBFS` on `linkCeilPN`, plus `outputVolume_dB`, stays exactly as it is. The existing tests are the guard. They should pass untouched, and a run of the formatter in check mode should report no differences.